When a single video clip is opened into an empty preview, nothing appears until the edit debounce runs out and the stream probe comes back. On a slow probe, or with a long debounce, the preview stays blank for a noticeable time even though libmpv could show the file's first frame right away. The preview should show a lone clip's first picture as soon as libmpv can. A phone recording with a rotation tag should be turned upright once its probe reports the turn. The build that runs after the wait should then keep the file that is already loaded, not reload it.

Right now `mark_dirty` starts a probe of the project's media sources, with generation -1, ahead of any build, and then restarts the debounce timer. A probe that runs ahead of a build only fills the stream cache and returns. The player gets nothing until the debounce fires and a build finishes with its own probe. So when a clip is opened into an empty preview, the user waits through the debounce interval and then through ffprobe before seeing anything.

My plan is to load the file straight into the player from `mark_dirty`, but only when nothing is on screen yet: no primary file loaded and no graph shown. When something is already shown, the current picture is good enough to keep through a burst of edits. The shortcut is narrow on purpose. It needs exactly one clip, of video kind, with a source and `t_in` at 0, because the file plays from its own start. The project graph also has to reduce to a single input that is this same file, with no need for the graph path, and `clip_plays_whole_file` has to hold. The file's length isn't known before the probe, so I take the cached duration if there is one and otherwise the clip's out point. That matches how the window's clip is set up before its own probe. If the guess is wrong, the build after the wait loads a graph instead, and the first picture is the same either way. To support this, the stream cache needs a `cached` lookup that never probes.

Rotation is the edge case. A phone clip shows sideways until its probe reports the turn. I'll reuse the ahead-of-build probe: instead of returning early, it queues `on_first_probe` on the builder under the link mutex, so a destroyed builder is still respected. That call applies the upright filter, only once and only while no graph is shown. A flag records that the shown file is still unturned. I prefer this to holding the load until the probe returns, because holding it up is exactly the delay I'm trying to remove.

The existing test for destroying the builder while a probe is pending used a lone clip that starts at 0, which now goes into the player at once. I'll move that clip to start at 0.5 so it still builds a graph that waits for the probe.

The new test holds ffprobe behind a release file and sets the debounce to 5000 ms. It checks that the frame appears at its pre-probe size while the debounce is still active and `last_primary` names the source. After release, it checks that the phone clip turns from 96×64 to 64×96, still before the debounce ends. Then exactly one rebuild runs, the player reports `duration_known` once, no graph gets loaded, and the upright size stays the same.